When someone types or pastes a number that uses the other decimal separator, the cell silently keeps it as text. This happens with "1.5" under Polish settings or "1,5" under English ones. The user only notices later, when calculations ignore the cell. The sheet should say at once on the hint line, without a message box, which cell this happened in and how numbers are written in the current settings. For Polish, it should mention that Ctrl+K converts dots to commas.

Today enterText calls readTypedNumber with the worksheet locale. If that fails, it stores the typed string as text, and nothing is reported. pasteText also stores unparsed fields as text cells silently. I want a helper in the sheet text code that recognises the mistake narrowly. The text must fail to parse, must contain the other separator and none of the locale's own, and must parse once that separator is swapped in. That rules out "1.2.3" and words like "ołów", and leaves "1,5" in Polish as a real number. A second helper builds the Polish hint from columnLetters and the row, with the Ctrl+K remark only for the comma convention.

The sheet emits a numberKeptAsText signal and does not touch the status bar itself. The form connects that signal to StatusBar2, which keeps the widget layer out of TF1Book. For paste, I report only the first offending field and emit after the selection is applied. Quoted fields are skipped, since quoting means text. enterText emits only inside the sheet. The test should cover both locales, typing and pasting, the negatives, and that no message box appears.